In the table-driven tests, the word "spec" names the per-row setup: the timer queue test uses it for its local struct and loop variable, and the control-alignment test uses it for its loop variable. The name is vague and suggests a formal specification. Each name should say what the row actually is, a timer being set up or a wanted child layout, so the tests read plainly. Test behaviour must stay the same.

In RoutinesFireAtTheirDueTimesInOrder, each case row holds a list of timers. Each timer is a struct with Due and Period, plus an optional ChangeAt, NewDue and NewPeriod. The struct is called TTimerSpec, and the loop variable reading it is spec. That variable feeds ChangeAt, NewDue and NewPeriod into each TTimerProbe. "Spec" says nothing about what the struct holds. I am renaming the struct to TTimerSetUp and the local to timer, which reads naturally as "the timer being set up." The other test's loop variable becomes wanted, because those fields describe the child bounds, visibility and alignment the test wants.

This is a pure rename inside the test. The struct is local to the test body, so only the TCase member type and the loop that builds the probes refer to it. The loop that sets handles probably also reads the same entries, so I need to check it for leftover uses of spec. Field names and case data stay as they are, so the existing test results pin it down: it must compile and pass exactly as before. No new test is needed.